In the "Регистрация на предприятие" window, the "ПКО-Set", "Настройка" and "Отдалечени центрове" buttons behave differently from the same commands in the program's menu. The clearest case is the licences' settings. When they are changed from this window, the program does not read them again, so it keeps using the old values. These buttons should do exactly what the menu does, however the window was opened.

Right now TfrmAddKonfF handles these buttons itself. "ПКО-Set" calls its own PkoSet, which runs AskPkoNumber on a private readPko_ transaction together with the writing transaction. The licence button calls EditLicenceSettings with a licIniPath passed in by the caller. The offices button calls a showOffices callback. The menu's entry points in adminmodules.h do more than that. In particular, after the licence window closes, the program's licSettings are refreshed. The dialog skips that step, so the settings are stale until something else reloads them. Copying the reload into the dialog would duplicate the menu's logic and could drift again. I'd rather have the buttons call modules::PkoSet, modules::ShowLicenceSettings and modules::ShowRemoteOffices directly.

With that, the constructor no longer needs licIniPath or showOffices. PkoSet, readPko_ and its commit in done() can be dropped. showEnterpriseRegistration then passes only db, trWrite and the reload callback. The window's own tests replace the module routines with counters and must reset them in TearDown. The cash-order counter behaviour moves to a module-level test. That test should check the counter goes to 30 and stays there after a rejected second prompt. It should also check the licence settings are absent while their window is open and present once it closes, while the configuration window is still open, and that the offices window opens.